The button captions in the GTK front end are set as plain button labels. When the pause button switches between its pause and continue wording, it is handled differently from how the buttons first get their text. Every button caption should be placed and sized the same way within the button's fixed dimensions, both at creation and when the pause/continue text changes, so the buttons look consistent.

RefreshPauseLabel currently picks kContinueText or kPauseText depending on whether program_.game.state.paused equals 1. It then calls gtk_button_set_label with the GBK-to-UTF-8 converted string. Elsewhere, CreateButtons is moving from gtk_button_new_with_label to a bare gtk_button_new followed by a shared SetButtonText helper. That helper takes the button, the text, and the width and height from kButtonPlaces. If I leave gtk_button_set_label here, the first pause toggle would probably replace whatever child the helper installed with GTK's default label, and the caption would lose its fitted look.

So I include the new button_text header and look up kButtonPlaces[PauseButton] for its width and height. I pass those to SetButtonText, so the refreshed caption is built exactly like the initial one. I still need to check that SetButtonText replaces any existing child rather than stacking a second one, because this path runs every time pause toggles. A test should toggle pause several times. It should confirm the pause button still holds a single caption with the expected text and the same size as the other buttons.